In the timing area the operator can step through the start list only by clicking the small previous and next buttons beside the runner fields. During a race that means reaching for the mouse. Page Up should step to the previous runner and Page Down to the next, while focus is anywhere in the entry area. The step buttons should also say in their tooltips which key does the same job, so operators can find the keys.

The two step buttons, sb1m and sb1p, are set up in the TimingArea constructor. Today they respond only to clicks and have no tooltip. The operator's hands are usually on the keyboard there, typing start numbers and pressing the race keys, so stepping through the list should have keys too. The header also changes, because the handicap filter now lives in protocol rather than startlist. That is an include path fix and nothing more.

I will add a small private helper, addStepKey. It takes a button, a key and a hint, sets the hint as the tooltip, and creates a QShortcut whose activation calls the button's click. Going through click keeps one path: whatever the button already triggers through its clicked signal runs unchanged, and a disabled button, for example at the end of the list, probably ignores the key as well. I give the shortcut the WidgetWithChildrenShortcut context on the timing area, not the window context. That way the page keys act only while focus is inside the entry area. Elsewhere, such as in the protocol grid, they keep their normal scrolling role. A window-wide action would take them away from that grid. The hint texts are "Voriger Läufer (Bild auf)" and "Nächster Läufer (Bild ab)".

One open point is the start-number combo box. While its popup is open, Page Up and Page Down probably go to the popup view, so that case needs a look. A test should focus a field in the timing area and check that Page Down moves to the next runner and Page Up back to the previous one. It should also check that the keys do nothing while focus is outside the area.